Recovering a design from a damaged journal can produce a design that the program then refuses to open once it is saved. If a journal's starting record holds a negative reserved integer, the recovered design keeps it, even though the design file reads that line without a sign. The same happens with an origin file name too long for the file. Starting values are also only checked by converting them to single precision, not by asking whether the field can hold them. Any journal, damaged or not, should recover into a design whose saved file reopens as the same design.

Today `AppliqueDepartJournal` accepts several kinds of value without checking them against the design file. It parses the reserved integer of the starting design with `LitEntierSigne`, so a negative value gets through. It checks each starting number with `std::isfinite(static_cast<float>(*v))`. `AjouteAuJournal` copies the file name from `ExtraitNomFichier` straight into `Etat.Journal.NomFichierOrigine`, whatever its length. Each of these can leave a value in the design that its line in a design file, or the exact copy the recovery writes, would refuse. After that, every design saved from the journal carries the bad value.

For the reserved integer, I will read it the way the design file's own line reads it, with `LitEntier` and no sign. The existing `EtatSaisie.ErreurLecture` exchange then marks the record unreadable, and the starting design is left as it was. For the numbers, I will use `TientEnSimple` from the bounds header rather than a cast followed by `isfinite`. That puts the rule for "a single-precision field holds this" in one shared place, probably the same place the exact-copy reader uses, instead of relying on what a float conversion happens to produce. Once that call goes, `<cmath>` is no longer needed here.

For the origin name, I will add one function, `NommeFichierOrigine`, that stores the name only if it is at most 255 characters long and stores an empty string otherwise. Clearing a long name keeps the design readable, whereas cutting it short would record a name that never existed. Every place that sets `NomFichierOrigine` should go through this function, so it needs a declaration in the journal header. Other writers, such as the replay of a journal or the exact-copy reader, still need a look to confirm they use it. A name of exactly 255 characters has to be kept.

Tests should build journals with a negative reserved integer, an out-of-range starting number, and origin names of 255 and 256 characters. Each should be recovered from both starting points, then saved and reopened. The test should check that the reopened design compares equal to the recovered one, and that the unreadable records left the starting design untouched.